When the playhead moves, the transcript editor repaints the current word, and if some other code holds a copy of the editor's word list, that repaint can silently deep-copy the whole word table. Each repaint should leave such copies shared. Repainting many words should also stay cheap on long transcripts.

The coordinator keeps its words in a QList, `m_words`, which is copy-on-write. In the non-const `indexId`, `m_words[entry - 1]` calls the non-const subscript. That detaches the list whenever anyone else holds a copy. Code that only reads, such as the lookups that run when the playhead moves, then pays for a full copy of the table. I am switching these reads to `at()`, including the ones in `indexOf`, `modelSaysCut` and `isCutAt`, so a read can never detach. I am not relying on const-ness to keep the subscript harmless. While I am in the paint path, I see that `modelSaysCut` asks `m_edits.isTimelineSpanRemoved` once per word. I will fetch the effective cut regions once per pass with `getEffectiveCutRegions(true)` and hand them down through `isCutAt`, `lookOf` and `rebuild`'s loop, testing each word with `isSpanRemoved`. I will keep the single-word overloads that fetch the regions themselves.

The test should hold a copy of `pane.words()` before the playhead moves. After the moves it should still see `isSharedWith` hold, alongside the existing checks that no rebuild happened and the scroll position did not move.